The repaint benchmarks cover dragging, brush strokes, cropping and plain drawing, but two everyday editor actions have no timing at all. One is stamping a new shape onto a large photo: the layer goes in, an undo step is recorded, and the view repaints. The other is choosing a fill colour for the current layer from the property panel. If either of these becomes slow on big pictures, nothing will show it. Both should be measured on a 6000-pixel picture, in the same way as the existing repaint benchmarks, so that a regression shows up.

The benchmark file already has fixtures that are built per size through Get, a TImageView with an offscreen render target, and a pattern for timing a repaint. That pattern calls ScheduleRepaint to get the dirty rectangle and then renders only that region into f.target. BM_DragStepRepaint uses it. What is missing is the two paths where a user action changes the document and records undo. Stamping goes through the layer stack plus Document().PushStep. A panel edit goes through a setter on the layer, Update, and PushStep. I want both measured end to end, including the capture of the state before the change, because capturing the whole layer state on a big picture is a likely hot spot.

For the stamp I mirror what the editor does. I take the state with Capture, add an arrow through LayersAdd centred with IELayer_Pos_HCenter and IELayer_Pos_VCenter, push an "Arrow Right" step, then repaint the dirty rectangle. Without cleanup, each iteration would leave one more layer and one more undo step behind, so later iterations would measure a growing document. So I pause timing, remove the last layer, clear all undo, repaint, and resume. The state then stays the same for every iteration. Pausing costs a little accuracy per iteration, but at millisecond units on a 6000 picture that is acceptable.

For the panel colour I select layer 7 of the fixture as current after UnSelectAll. That assumes the fixture has at least eight layers, which I probably need to check in Get. I alternate clRed and clBlue using f.step so that every iteration is a real change; setting the same colour again might short-circuit. No cleanup is needed, because the layer count stays the same, though the undo history grows. If that skews the timing I can clear it like the stamp benchmark does. For now, a growing history is closer to real use.

Both benchmarks are registered at Arg(6000) only, with MinTime(1.0) and millisecond units like their neighbours. A 12000 case can be added later if these prove cheap. Before timing, each benchmark does a full render and a ScheduleRepaint, so the first timed iteration does not pay for the initial paint or an old pending dirty region. The two things to pin down are that the dirty rectangle for a stamp stays near the new layer's bounds, not the whole viewport, and that a colour change repaints only the affected layer's area.